The art generator's free functions and helpers use PascalCase names such as CutOnKey, FitFigure and Outlined, and its constants have no prefix. This clashes with the naming used elsewhere in the project. Bring the figure helpers' header, their implementation and every caller in line with one consistent convention so the code reads uniformly.

Today the figure header in namespace artgen declares CutOnKey, RenderFigure, FigureExtent, FitFigure and Outlined, all capitalised like types. The implementation follows the same style, with the private Axis::Aim and Make. So do the drawing files: constants like CheeseFrame and MouseFrame, and helpers like Slab, Teeth, Keep and DrawMouse. I'm switching functions to lowerCamelCase and constants to a k prefix. Outlined becomes drawOutlined, because a verb says what it does. Make becomes makeTransform, because a bare make is too vague. Keep becomes leftOver, since a plain keep collides with the local variable of that name.

This is a rename only, so the bodies must not change, except that drawPiece drops its local slab, which would clash with the renamed slab(). Every call site needs updating in the same pass: Figure.cpp, the cheese and mouse drawings, and the palette names like pal::kCheese. Any other files that call these also need a look. Includes move to "art/gen/..." paths. Figure.cpp gains <algorithm>, which is probably needed by code further down that file and should be checked. The test is simply that everything builds and the generated frames come out unchanged.